Rows that were already in a table before change capture was switched on have no replication identity. Today an update to such a row is logged with an empty key, and so is a delete, so the other side cannot tell which row is meant. When a keyless row is updated, it should get its identity then and there, and its first log entry should be marked as a take-over ("S") rather than a plain update. Deleting a row that never had an identity should log nothing. The generated trigger texts and their tests need to reflect this.

Right now the key trigger for a table fires only before insert. It assigns DD_REPL_KEY and DD_REPL_DB when Semaphore is 0 or the new key is null. The after-update log trigger logs only when one of the watched fields differs from its old value, and it always writes OPER "U" with new.DD_REPL_KEY. The after-delete trigger writes "D" with old.DD_REPL_KEY whenever Semaphore is 0. For a row that existed before capture was installed, no insert ever ran, so its key is null. Every update then logs a null key, and so does the delete.

The key has to be given on the first update, so the key trigger becomes "before insert or update". Its condition also needs care. On update I must not regenerate a key the row already has, so the Semaphore=0 branch has to be limited to inserting: "(inserting and (Semaphore=0)) or (new.DD_REPL_KEY is null)". An update of a keyless row, even one that replication applies, still gets a key. An update of a keyed row leaves it alone.

The update log trigger then sees a key on new, but old.DD_REPL_KEY is still null. That tells me this is a take-over. The OPER written becomes iif(old.DD_REPL_KEY is null,"S","U"). The outer condition gets "or (old.DD_REPL_KEY is null)", so the row is logged even if none of the watched fields changed. Because AND binds tighter than OR, the existing "(1=1) and (...changes...)" part stays as it is and the new test simply sits beside it. I could add a separate take-over trigger instead. But that would duplicate the value-row logic and the splitting into continuation triggers, so folding it into the OPER expression is smaller. Continuation triggers find the main log row by oper, so they must use the same iif expression in their lookup. old.DD_REPL_KEY is the same within one statement, so both evaluate alike, and the lookup by new.dd_repl_key matches the key that the main trigger recorded.

For deletes, a row with no identity was never known to the other side, so there is nothing to delete remotely. The opening test becomes "if ((:Semaphore=0) and (old.DD_REPL_KEY is not null)) then begin ". Insert triggers are unchanged apart from the OPER now being emitted as SQL text ("\"I\"").

In the tests, NewLogRow currently hard-codes the opening "if (:Semaphore=0) then begin " and wraps oper in quotes. I'll give it the opening line as a parameter and take oper as ready SQL text. Then the delete case can pass its own test and the update case can pass the iif expression. The usual opening line and the update oper expression get named constants so they aren't retyped. ContinuedLogRow likewise takes oper as SQL text and uses the shared opening line.

The tests should pin down several things. The key trigger's new event list and condition. The update trigger's widened condition, both in the single-trigger case and in each cut piece for wide tables and continuation splits. The iif OPER in both the main update row and the continuation lookup. The delete trigger's new key test. The insert output staying the same in substance. The code that generates these texts also has to change to match, and anything that reads DD_LOG probably needs a look to handle the new "S" operation.